When a window opens maximised, the control it puts the clerk in is not treated as his. His first Tab out of it is not counted as his move on, so the control's leave rules do not run. For example, an invalid date such as 31/02/2026 in a date box passes without "Please Fill Correct Date" and without returning him to the box. Opening a window maximised should behave like opening any window, so a bad entry is always caught.

The event filter treats every WindowStateChange on a QMdiSubWindow that sizeStateChanged accepts as the clerk changing the window's state, and calls stateChanging(window). A window opened with showMaximized gets that event before it has ever been shown. Opening it is therefore booked as a state change. The focus the window gives its first control gets mixed up with that change, and the clerk's later Tab out of the control is probably not read as his own move on. Opening a window is not a change of its state. I want the filter to act only when window->isVisible(), so the state changes a clerk makes to a showing window are still handled.

The restore after a state change has a related hole. It queues a singleShot that puts focus back on the remembered control `was`. If the clerk moves to another control in the same window before that runs, the restore pulls him back. I add the condition that m_last for windowOf(was) still equals `was`, which means capturing `this` in the lambda. A control deleted meanwhile is still covered by the QPointer check.

In clerkMovedIn I replace the inline switch with clerksReason applied to focusReason. I still need to check that clerksReason accepts exactly Tab, Backtab, Mouse and Shortcut reasons, so that which moves count as the clerk's does not change.

The test opens a window maximised that holds a DateBox and a line edit. It checks that the date box gets focus, types 31/02/2026 and presses Tab. It then expects the single message "Please Fill Correct Date", focus back in the box, and the text unchanged.